File > Open does not handle NC programs well. A program saved by a control often has no extension, such as "O1234". Typing that name into the open dialog does not open it, because the dialog treats it as "O1234.nc". The dialog also lists only the template's NC type and all files, with no way for the application to offer the other common NC extensions. A recent-file entry also disappears whenever its opening fails, even when the user stopped the opening themselves. A file should open by the exact name typed. The filter list should be extendable. Recent entries should go only for files that are really gone or unreadable.

Today OnFileOpen takes the first document template and builds its filter as that template's filterName plus ";;所有文件 (*)". It also passes the template's filterExt as the default extension. AfxPromptFileName then builds a QFileDialog and calls setDefaultSuffix whenever defaultExt is non-empty, whether the dialog opens or saves. In an open dialog, Qt applies that suffix to a name typed without an extension. So "O1234" comes back as "O1234.nc", and the real, extensionless file cannot be opened by typing its name.

I will fix this in two places. OnFileOpen stops passing a default extension at all. The dialog setup also applies the default suffix only when prompt.open is false, so a caller that still passes ".nc" for an open prompt cannot bring the problem back. Save dialogs keep their suffix, still with the leading dot stripped, because naming a new file "bracket" and getting "bracket.nc" is what users expect there.

The filter string is the second need. An NC shop meets .ngc, .tap, .mpf, .eia and other extensions, but the framework should not hardcode a machining list. I will make the Open filter a virtual on CWinApp. The base version returns the first template's filter name, then all files. If the template gives no filter name, it returns only the all-files entry, and it also copes with having no templates. The all-files text becomes a static helper, so an override in the application can build its own list with the same final entry. The header then needs that declaration, plus forward declarations for QFileDialog and QWidget.

Testing the default-suffix rule is awkward. The prompt hook bypasses the dialog entirely, so the existing ShellTest tests only ever see the FilePrompt struct. I will move dialog construction into a free function that returns a unique_ptr<QFileDialog>. AfxPromptFileName then just calls exec on it. A test can build the same dialog and set DontUseNativeDialog. It can then call selectFile on an existing extensionless path and check selectedFiles without running an event loop. The test should show three things. An open dialog returns the name unchanged, both without a defaultExt and when ".nc" is passed. A save dialog for "bracket" yields "bracket.nc". The shell test should check the whole Open filter split on ";;", and that defaultExt is empty.

The recent-file list is the last piece. Document opening is becoming a cancellable background read. OnOpenDocument now returns false when the user cancels, and it only puts a note in the status bar. The current OnOpenRecentFile treats any false return as "this file is gone" and removes and rewrites the entry, so a user who cancels a slow load loses it. I will take a QFileInfo of the path and remove the entry only when opening fails and the path is not a regular file or is not readable. A cancelled or otherwise stopped open of a file that still exists keeps its place. I should check that QFileInfo's caching gives current answers when queried after the open attempt. I also need the QFileInfo include in this file.

The new filter override and the command-line opening live in the application class, which uses the same virtual. The existing shell test for Open has to switch from checking a filter prefix and a ".nc" defaultExt to expecting the exact three-entry filter list and an empty defaultExt.